After a saved game is restored, the rest of the app cannot tell whether the game is still waiting for the player to carry on from the save point. The UI needs this so it can show or offer the "carry on" step correctly after a restore, and stop showing it once the game has moved on or the save has been dropped.

Restore rebuilds the state from the snapshot, sets the captions, enables the play menu and calls Follow, but it then stops. The game is parked at the save point until CarryOnSavedGame runs the step that came after it: StartHand after the bidding, or TrickWon after Carry On. Nothing records that the game is parked there, so callers cannot ask whether a carry-on is outstanding.

I will keep a file-local flag in an anonymous namespace. Restore sets it only on a successful restore, just before returning true. CarryOnSavedGame clears it, and so does DropSavedGame, so a dropped save never leaves a stale carry-on. A plain query function exposes the flag without letting callers change it. The UI code that shows the carry-on prompt probably needs to call the query, which still needs a look. Tests should pin down that the flag is false when the restore fails, true after a successful restore, and false again after carrying on or dropping the save.